The Python-facing decode entry points (decode, decode_to_edges and decode_batch) each check the match_clusters mode, the decoding method and whether correlated decoding is possible on their own. The copies have already drifted: decode_to_edges checks the method against a hard-coded mode instead of going through the same path. The goal is for every entry point to reject bad options the same way, in the same order and with the same errors, so that a later change to these rules reaches all of them at once. Valid calls must keep working exactly as they do today.

Today graph_decode and graph_decode_batch run the same three checks right after argument parsing. match_mode_of turns match_arg into 0, 1 or 2 and returns a negative value on error. method_of checks method_arg against that mode and returns an optional DecodeMethod. correlations_available then checks the correlated flag against the graph. graph_decode_to_edges takes no match argument, so it calls method_of(method_arg, 0) directly and then correlations_available. That makes three hand-written copies of one rule, and one of them already differs in shape.

I want one helper in the anonymous namespace, next to correlations_available, that runs the three checks in the existing order: mode first, then method, then correlations. It returns an optional small struct holding the mode and the method. If it returns nothing, a Python exception is set, so every caller can just return nullptr as it does now. I considered having each caller pass in a pointer to its own outputs. A returned struct is cleaner: it keeps the rule that an empty result means an error is set in one place, and callers can bind a local `matched` and `method` straight away. Because the method is then a plain DecodeMethod, the later calls to set_method and decode_batch stop dereferencing an optional.

To keep the signature the same for all three callers, graph_decode_to_edges passes nullptr as the match argument. This only works if match_mode_of treats a null argument as mode 0 without raising. That is probably how it already handles an omitted keyword in the other two functions, because their match_arg is an optional "O" slot that stays at its default. I still need to confirm in match_mode_of that nullptr gives 0 and not an error. If it does not, decode_to_edges would start failing on every call.

The correlated flag comes out of argument parsing as an int. The old code passed it to correlations_available through an implicit conversion. I will convert it explicitly with correlated != 0 at each call site so the helper takes a bool. The meaning does not change. The order of checks also stays as it is: each helper call happens before mask_form_fits in decode and before the num_threads validation in decode_batch, just as the inline checks did. So when a call has several bad arguments, the same error is reported first. Nothing later in these functions relies on the optional method still being an optional. decode_batch already takes the method by value, so passing `method` directly works.

I'll check whether any other entry point in this area does the same inline sequence and should use the helper too. Only these three are in front of me, so I'll search the rest of the project for callers of method_of and correlations_available.

Tests should pin down behaviour rather than structure. An invalid match_clusters value should raise the same error from both decode and decode_batch. A method that is incompatible with the chosen match mode should be rejected consistently by both. Asking for correlated decoding on a graph without correlations should raise from all three entry points. decode_to_edges called without any match option should still decode normally and return the same edges as before. That last case is the one that checks nullptr is handled as mode 0. A normal decode and decode_batch run with a valid method and mode should give the same flips and weights as before.